When a pass brings thousands of columns the map has never seen, applying a raw batch is slow. The shards' hash tables keep rehashing as names arrive, and every new name costs a read-locked lookup before the write-locked insert. New columns should go in without that overhead.

Today apply_raw_batch asks the ColumnIndex for each column's record in turn. On a miss, find_record first calls find under the shard's read lock and then calls find_or_insert under the write lock. A pass full of new names therefore grows each shard's unordered_map step by step and takes two locks per name. To fix the growth, I want apply_raw_batch to bind the index and count the columns with no bound record. The index needs a small accessor for that, has_bound_record, which reads entries_[id].record and requires the index to be bound. If the count reaches kColumnsWorthReserving, the map reserves room in every shard, one write lock at a time. Some of those columns may already be in the map, so the reservation is an estimate and not a promise.

For the double lookup I skip find when a name fits in kShortNameBytes (15). Copying a name that short does not allocate, so a single write lock does the work the read lock would have done. Longer names keep the read-then-write order. A test should check that reserving before, between and after inserts leaves every name's record and the map's size unchanged.